After a compress() call, the caller gets one concatenated BGZF stream and cannot learn where each compressed block begins or how large it is. Callers that build an index or track offsets need the compressed size of every block from the last successful call, in order.

Today compress() splits the input into count blocks of BGZF_BLOCK_SIZE, rounding up. It reuses the buffers in blocks_ and the sizes in sizes_ from call to call, fills them, and then appends each block to output using sizes_[i]. So the sizes already exist, but sizes_ can be longer than the current call needs, because it grows and is kept across calls. Exposing sizes_ as it stands would hand back stale entries. I plan to store count_ and return a span over the first count_ entries of sizes_. That avoids copying, and it avoids shrinking sizes_, which would throw away the reuse.

The state count_ describes has to be correct in every case. I reset count_ to zero at the start of compress(), so an empty input or a failed call leaves an empty span and never the sizes from an earlier call. I set count_ = count only just before the successful return. The header needs <span>, the accessor, and the new member. count_ is meant to be touched only by the calling thread, and I still need to check that no worker writes it.

A test should check four things. Several blocks give sizes that sum to the appended length. An empty input after a non-empty one gives an empty span. A small call after a large one reports only its own blocks. A failed call gives an empty span.